The locale tests for the session window only check how the session list shows the logon time. They do not check the wait times the program formats itself on a session's waits tab, so a wrong decimal separator there could go unnoticed. Those tests need the same click-a-session and show-a-tab helpers that the detail tests use. Also, the lock-tab test checks its "named only when fetched" claim only loosely, and it should pin it down exactly.

Right now `ClickSession` and `ShowTab` live in the detail test's fixture. `ClickSession` moves to a session's row and clicks its SID cell the way the mouse would, then checks that the current SID matches. `ShowTab` sets the active page. The locale test derives from `SessionFormTest` too, and it now needs to click session 101 and open `tsEvent`. It will check that TIME_WAITED and AVERAGE_WAIT display with the locale's decimal separator. So I am moving both helpers up into the shared base fixture instead of copying them. The bodies stay the same. The detail fixture keeps `SqlText` and `Rows`, and the tests that use these helpers keep working through the base class.

In the lock-tab test, the only check today is `named > 0`, and it comes after `Last()`. That does not show that a row is named only when it is fetched. I am checking it right after the first fetch instead: at least one row is named, and `named` is no more than `fetched`, because a row not fetched yet has no name. After `Last()` the count can rise, but it must stay no more than `kLocks + 1`, the row count including the chain's table lock, so each row is named at most once. The test must still restore `OnCalcFields` at the end. The base fixture's teardown now fails on any form left unfreed. I should probably confirm that clicking sessions in the locale test leaves no such form behind.